The chrome ball picture looks wrong. Its reflection shows a hard, visible line where the horizon meets the ground, and the lower half is so dark that the ball reads as two flat bands instead of a smooth, shiny sphere. The reflection should blend softly across the horizon, and the ground side should be lighter, so the ball looks like believable polished metal.

ChromePicture fills a 64-pixel square. For each pixel inside the disc it reflects a straight-on view ray and takes the colour from the vertical reflection component ry. It mixes horizon toward sky when ry is positive and toward ground when it is negative, weighting by std::sqrt(ry) or std::sqrt(-ry). The square root has an infinite slope at zero. The colour therefore moves away from horizon very fast on both sides of ry = 0, and the eye reads that as a crisp seam. The ground colour Rgb(46, 52, 66) is also much darker than the horizon, which makes the jump look even harder.

I'll use ry itself as the mix weight. The blend is then linear and continuous through zero, with no steep edge. I'll also raise ground to Rgb(70, 78, 96) so the lower half stays dark but not black. Any smoothstep-style curve would work too, but a linear weight is the simplest way to remove the seam. ry lies within [-1, 1] inside the disc, so the weights stay in range. The specular term and the byte clamp stay as they are. Over in the palette form, the panel's right margin also moves out to 4 so the button clears the picture's frame. A test should check that pixels just above and just below the horizon row differ only a little.